Bot records in the open roster can be changed in place by any window, and the roster only learns of it when the caller remembers to announce the change afterwards. When that step is forgotten, an edit goes unmarked and unseen. Every change to a bot should go through the roster, so it is always recorded and every view hears of it.

Today TRosterDocument::Bot hands out a mutable TBotCharacter&. In this file, RereadBioFile calls SetText on every bot and never tells the roster. That probably means a bot whose resolved text changes is neither marked modified nor announced to the views. BioWritten does announce its change, but only by calling SetText first and BotChanged after. Nothing ties the two steps together. The roster is becoming the only writer: Bot, Add and the observer callbacks all hand out const references, and edits go through Edit(bot, change), which runs the change on its own entry and then compares the PlayerLine. So both places here have to wrap their SetText calls in Edit lambdas. Any other caller that still mutates a bot directly will fail to compile, which is the point.

Edit also reports the change when the lambda throws, because part of the change may already have landed. A test should pin that down: a change that throws still marks the roster modified and notifies the observers. A second test should check that an edit leaving the PlayerLine unchanged notifies nobody. That matters for the reread loop, because most bots resolve to the same text.